Today the classic "C" locale behaves differently on POSIX and on Windows. Natively it is pure ASCII: a Latin-1 name such as "Grüße" has no 8-bit form there, and every byte above 0x7F is a decode failure. The Windows C runtime instead treats each byte as the character of that number. The 8-bit form that callers still ask for should follow the Windows rule on every platform, so results do not depend on the host. File names and process paths should reach the system intact whatever the locale is.

The encoding test for the classic locale currently checks only ASCII. It decodes and encodes "Ab 1" and encodes the empty string. It expects three inputs to fail encoding with "Failed to convert string to MB" and error 1: U+4E00, an emoji, and U+0100. That is ASCII behaviour. It says nothing about bytes 0x80–0xFF, and that range is exactly where POSIX glibc and the Windows CRT disagree. Because the same test runs on Windows, I want it to state the Windows rule and make apStringCRTEncoding give that answer under "C" on every platform.

I will test the full range rather than a few samples. Every byte from 1 to 0xFF, followed by 'x', must decode to code points b and 'x' with error 0. Every BMP code point from 1 to 0xFFFF, placed after 'a', must encode to 'a' followed by the byte cp when cp ≤ 0xFF. Otherwise it must produce the failure message with error 1. The emoji stays as a separate non-BMP check. The empty string must still encode to "" with error 0. I will use ASSERT inside the loops and stream the value, so a single mismatch stops the test and names the offending value instead of flooding the output. The boundary at 0xFF/0x100 is the edge that matters.

The encoding should keep the locale's 8-bit meaning only for callers that ask for narrow(). Real system calls should not go through it. Directory listing should decode d_name as UTF-8 instead of going through the path's encoding. Exec should receive UTF-8 bytes. The file tests should run under both the classic locale and a UTF-8 locale, skipping when no UTF-8 locale exists. Another test should pin that narrow() turns "Grüße" into Latin-1 bytes under "C", while a Greek name still fails to narrow.